Calling trv_chain_join with a chain index outside the sequence, or with indx1 not less than indx2, currently kills the whole process through an assertion. A library caller cannot recover from that. Bad indices should instead be rejected like other invalid input: the sequence stays unchanged, and message 214 naming the offending index and its allowed range goes into the error record.

Today trv_chain_join_f guards its inputs with three TRV_ASSERT checks. They require indx1 to be in [0, nseg), indx2 to be in [0, nseg), and indx1 < indx2. A failed assertion ends the process, which is far too harsh for a C API entry point taking user-supplied integers. I want the usual reporting path instead: io_routines::wrtmsg_fail with message 214, which carries a value and its low and high bounds. That failure path probably unwinds before the sequence is touched. I'll confirm this, because the header is about to promise that nothing changes. Both checks must run before sequence_mark_dirty and before any edit to iress2.

I can fold the three assertions into two range checks. First, indx1 must lie in 0..nseg-1. Second, indx2 must lie in indx1+1..nseg-1, which also covers the ordering rule and gives a useful range in the message. One edge case: with a single chain, the reported range for indx2 is 1..0, which is empty but still correct. Once no TRV_ASSERT is left in the file, assert_routines.hpp can go, after I check for other uses. The header comment has to change to describe the new behaviour. Tests should cover negative indx1, indx1 equal to nseg, indx2 equal to indx1, and indx2 past the end. Each should produce message 214 with the right bounds and leave the sequence unchanged.